Organisation names that end in a founding year, such as "Banca Cambiano 1884" or "Rugby Parma F.C. 1931", lose the year when they are recognised. The year should be kept as part of the name. Numbers that are models or editions, such as "Fiat 500" or "Guida Michelin 2027", must stay outside the name.

The header already declares small helpers that extend a name's end past trailing material. with_venue_number takes a venue's number ("Bagno Mare Nostrum 64") but refuses "Hotel Roma 3 stelle". with_titled_holder and with_lower_partners handle other endings. Nothing extends a name over a four-digit founding year, so the year is cut off. I want a sibling with the same shape: it takes the Scan and the end of the name, and returns one past the year or `end` unchanged. Callers can then chain it like the others. I would rather not stretch with_venue_number for this, because a venue's number and a year follow different rules. The implementation belongs in companies.cpp.

The hard case is recent years. "Guida Michelin 2027" is an edition, not a founding date. So by default only years before this century should count. A `recent` flag, false by default, lets a caller allow this century's years where a club's form comes just before ("F.C. 2005"). That context makes a founding year likely. Tests should cover "Banca Cambiano 1884", "Rugby Parma F.C. 1931", "Fiat 500" and "Guida Michelin 2027", plus a recent year right after a club form.